The test helper that builds a peer envelope still uses Portuguese parameter names, origem and controle. Neighbouring code is moving its own local names to English, and this helper should match. Callers must keep working unchanged, and the message fields it sets must stay as they are.

The inline envelope helper in panora::test takes tipo, acao, origem, mensagem and controle. It fills a TProtMsg after InicializarProtMsg: IDOrigem comes from origem, which defaults to "PEER", IDDestino is fixed to "ME", and Controle comes from controle. Other parts of the codebase are renaming local identifiers such as destino, posicoes and kIndicadores to English. I'll rename origem to origin and controle to control here too, and update their two uses in the body. The field names IDOrigem and Controle, and the protocol strings, belong to the wire format and shared types, so I leave them as they are.

Parameter names are not part of a C++ call signature. The callers, including the packet lambdas that pass a slice and a control string positionally, need no edits, though those lambdas' own parameter is probably worth renaming to match. The default argument and the parameter order stay the same. No new test is needed. The existing reassembly tests that build envelopes through this helper should still compile and pass, which confirms nothing changed in behaviour.